Exported workbooks from the worksheet window are written to a hidden temporary folder. Users cannot find them again after closing the spreadsheet program, and the window never tells them where the file went. Exports should go to the user's documents folder, and the worksheet window should show where the last export was saved.

Today freshPath builds the file path inside a subfolder of the temp location. It picks a name from the sheet number and appends a copy number when that name already exists, so a workbook still open in the spreadsheet program is never overwritten. writeAndOpen returns nothing, so the window cannot learn the path. The only time the path reaches the user is the fallback message shown when nothing could open the file. I'll switch the folder to DocumentsLocation and keep the copy-numbering, so the no-overwrite promise still holds. If mkpath fails, I fall back to the home directory. I'll keep writeAndOpen as the single place that picks the path, and have it return the path it wrote, or an empty string when there are no sheets or the write fails. A separate getter for the path would duplicate that choice.

The header comment and the return-value comment need updating. On the window side, I'll keep the label that addHint returns and give it an object name. After a successful export I'll set its text to the path, elided in the middle to fit the label's width, and put the full text in the tool tip. A test should check that the opened file lives in the documents folder and that the label's tool tip names that exact path.